The window's test support cannot keep up with the new behaviour of the window. A finished cut should now end with a message that names the file it made, with buttons to open that file or its folder, or to close the message, and the tests have no way to answer such a choice. The tests also need a clip where only the very first picture is a key frame, to check that the preview shows the exact picture at a typed time. They also need a way to compare the preview with the source's own decode, not only its centre colour.

Today the test `Messages` sink records what `Show` displays and what `Ask` asks, and it answers every question with `answer`. The message interface is gaining a `Choose` call that shows a text with several buttons and returns the index of the button pressed. Its default implementation falls back to `Show` and returns the last button. I could rely on that default, but then no test could press "open file" or "open folder". So I override `Choose` in the test sink. It records the text in `shown`, so that existing checks such as the last shown message still find the cut's message. It returns a new `choice` field. When `choice` is -1 it returns the last button, which matches what Escape does in the real box. A test can set it to press a specific button.

The existing `Colours()` fixture encodes red, green and blue with `-g 25`, so at 10 frames a second there are frequent key frames. A preview that only seeks to the nearest key frame would then still land close enough to pass. I add an overload, `Colours(seconds, name)`, that concatenates the three colours for the given number of seconds each at 160x120 and 10 fps, with `-g 1000`. With that setting only the first frame is a key frame, and a preview at 1.5 s has to decode forward to land on the correct picture. It takes a fixture name so that different lengths do not collide in the cache.

Centre colour is too coarse to tell an exact frame from a nearby one once the content is more than flat colour. So I add `PreviewGrey`. It scales the preview picture to 64x48 by default with smooth scaling, converts it to RGB888, and builds a `GreyPicture` from it using the usual luma weights, rounding to the nearest value. That type probably comes from the content support header, which I now include. I should check that its width, height and pixels fields match, and that it has a comparison against a decode of the source at a given time.

Tests should then pin down several things. The cut's message should read "The segment was cut into this file:" followed by the path. Closing the message should open nothing. The buttons should open the file or its folder. The preview of the one-GOP clip at a typed time should match the source's decode there.